Keyboard and screen-reader users are badly served on the forms. Tab skips the option buttons completely while none of them is chosen, so a user cannot reach those choices from the keyboard. Each group of option buttons should be one Tab stop: its chosen button, or its first while none is chosen, and a disabled group should be passed over. A screen reader should also announce each list and text box by its label, and the picture on the main form should read as "Hearing speech". The tests should pin all of this down.

Today TabOrderFollowsTabIndex walks Form3 from Text1 through Text3, the three command buttons and Combo1, then back to Text1. Its comment records why: the dialog manager skips option buttons that are not chosen, so with none chosen, Tab never stops on them. That is the fault. The test only checks one state, so it cannot show that a group becomes reachable or that it drops out when disabled.

I am turning the test's loop into a small lambda, expectOrder, that takes an order and a label for the state, so the failure message says which state broke. The first state, nothing chosen, has Option1 and Option2 after Command3, then Combo1, then Option7, then back to Text1. Each option stop stands for its group's first button. Next I choose Option9 and Option5 with userClick. The stops after Command3 should then become those two buttons, then Option7. Last I choose Option7. Combo1 then follows Command3 directly and Option7 is a stop. That only holds if the groups of Option9 and Option5 are disabled by that choice, which is probably what the form does for the player's commands. I should confirm it in Form3 before relying on it. The test takes the order from GetNextDlgTabItem, so it checks what Windows really does rather than any model of it.

The window code is where the fix lands. Controls are made in an order that puts one WS_GROUP at each group's start. The window keeps the groups and moves the tab stop to the chosen or first button when the options change. That creation order also places each label just before the box it names. This matters for a screen reader, which names a box from the window right before it. So I am adding EachBoxComesRightAfterItsLabel. It opens the add-word and word-list forms. For each listed box, it asserts that the previous sibling from GetWindow with GW_HWNDPREV is of class Static, compared without case, and carries the expected text. The expected names come from the forms, including "File\\Message" on Form1 against "File/Message" on Form2, and "Word/Phrase:" with its colon on Form3. The same test checks that Image1's window text is "Hearing speech", since a picture draws itself and has no other text to read.

Moving a label ahead of its box, or ordering by tab stop, changes which of two overlapping windows is on top. The window side answers that by clipping the upper window with a region wherever the form draws the lower one over it. That breaks captionsThatDoNotFit. Today it counts any visible window whose rectangle meets a caption's ink above the cut-off as covering it. A window clipped by a region would now be blamed for covering text it no longer hides.

So in that helper I am flipping the test into an early continue for windows that are hidden, miss the ink, or sit below the cut-off. For the rest I read the window's region with GetWindowRgn. If it has none, the whole rectangle covers as before. If it has one, I move the overlap into the window's own coordinates by subtracting its left and top. It counts as covering only if RectInRegion says the region reaches that part. The region handle is deleted on every path that makes one.

Edge cases: the region test is in window coordinates, not client coordinates. That fits GetWindowRgn, and for child controls without a non-client frame the two likely agree. A caption still fails if any part of the overlap lies inside the region, which is the strict reading I want.